The test comments still say that a project's unsaved changes live inside an edit "transaction" that the first change opens and a discard rolls back. That wording no longer matches how unsaved edits are described elsewhere. It misleads readers about what the assertions check. The comments should describe unsaved edits plainly, as edits the project carries until save or discard.

In the MatrixWindow tests, two comments lean on the transaction picture. GridSaveWritesEveryCellOrNothing checks DM.HasUnsavedChanges() after btnSaveClick() and says we are "inside the project's edit transaction". SaveIsRefusedWhenTheRowsAreGoneOrNoLongerBelongTogether calls DM.nxTDevices.Append() and says it "opens a transaction that the discard rolls back". The DataModule test is being renamed at the same time, from FirstChangeOpensTheTransaction… to FirstChangeMarksTheProjectEdited…, and its "joins the same transaction" comment is becoming "one more unsaved edit". The vocabulary is moving away from transactions. If I leave these comments alone, the two files contradict each other.

I am only rewording comments. The assertions and calls stay exactly as they are. What they pin down does not change: a window save keeps the project among its unsaved edits, and a discard takes back the appended device row along with the other new rows. No behaviour changes, so no new test is needed. Other comments that still say "transaction" are probably worth a search, but I won't assume where they are.